When a task is written to a Notes database, two things go wrong. If its note text mixes LF and CR LF line ends, the Body does not come out as one line per line of text; the breaks depend on which line end was used. A repeating task, such as a weekly to-do, is written as a single task, so its repetition is lost. Every line should become its own line whatever its line end. A repeating task should become a repeating to-do that lists the start and due time of each occurrence. A task whose repeat cannot be listed should still be written once, with a log warning naming it.

Today WriteTaskBody passes '\n', '\r' to NotesLines when it builds the Body from the entry's notes text. I expect that to split on LF and treat CR as the character to drop, but a text with both "\n" and "\r\n" still does not give clean lines. A contact's comment already passes these characters the other way round, '\r', '\n', and there every break, CR LF or bare LF, becomes the text's zero byte. I'll use that same order for tasks instead of writing new line handling. The test sets "first\nsecond\r\nthird" and expects exactly "first\0second\0third", 18 bytes.

For repeats, the task writer currently ignores Recur_Type. Calendar entries already expand a series through the recur writer, so I'll include notes_recur_writer.h and reuse ListSeriesDates and SetRepeatDateItems rather than compute dates here. That way a task's occurrences follow the same wall-clock and daylight rules as events. WriteTaskRepeat returns at once for RECUR_NONE. Otherwise it sets Repeats to "1" and writes the date lists. If StartDate is null or ListSeriesDates fails, it logs "VL Warning: task '...': its repeat has no dates to list and is not kept; the task is written once" and leaves Repeats unset. I call it after WriteTaskAlarm and before WriteFixedItems, so the save path stays the same.

The test runs in America/New_York with a 14:00–15:00 UTC start on 2 March 2026. The series is weekly on Monday (DaysOfWeek 1<<1), ending after 3 occurrences. Repeats should be "1", and RepeatInstanceDates and RepeatEndDates should each list 09:00 and 10:00 on 2, 9 and 16 March. 8 March is the daylight change, so this checks that the wall time holds across it. The test then purges the note, clears StartDate and TextConverted, and writes again. It expects Repeats to be absent and the warning to be in the master log.